Today a capture or a live run always starts at the beginning of the show, and --duration can only take the first seconds. I want to start at a given time or scene, in play and in captures. I also want --frames to be able to write just the WAV, so one part can be checked or rendered without the whole show.

The CommandLine struct holds durationSeconds, which means "only the first S seconds", and the capture settings. Nothing in it says where to begin. I'll add a StartAt field that comes from the startat header. The parser fills it from --start-at, so the struct header now includes that header. I'll also add an audioOnly flag for --audio-only. Duration now counts from the start point, so its comment has to say "from the start", not "the first". The parser has to reject --audio-only without --frames, since it has no meaning there.

When parseStartAt fails, its own error line already tells the user what a time or scene should look like. Printing the whole usage text after it would bury that line, so I'll add usageAfterError, which is true by default, and main checks it. Tests should pin these down: a bad --start-at gives just the error line and no usage, and --audio-only on its own is refused.